The main window always opens at 640 × 471, centred on the screen. At that size the input and output panes are cramped, so the user has to enlarge the window and drag the splitter at the start of every session. The window should open large enough the first time to show both panes well. After that, it should come back at the size, position and splitter layout the user left it in.

Right now the MainWindow constructor calls resize(640, 471) and then centres the window on the primary screen's available geometry. Nothing is remembered between runs, and the splitter gets whatever sizes its layout gives it. I'll have the window restore its geometry and the "Splitter" state from QSettings. When nothing is stored yet, it falls back to a default of up to 1500 × 950, bounded to 95% of the available area, centred, with the panes splitting the width evenly. I save the state in closeEvent, and only on the path that accepts the close. If the close is refused while a command is still stopping, it returns early, so nothing is saved there. QSettings with no arguments needs an organization name and an application name, so main has to set them.

The test in startState can no longer check for the exact size. It should check that the first-time window is larger than 640 × 471 and fits within the screen's available area. It should also check the round trip: resize the window, set the splitter sizes, close, build a new fixture, and compare the new window's size and the splitter's saveState. The test fixture probably needs its own settings scope, or a clean one, so that earlier runs don't leak into the first-time check. That still needs a look.